The test sources no longer match the project's automatic formatting style. Includes are out of order, several lines run past the column limit, ternary branches and trailing comments are misaligned, and some long braced initializers are packed onto lines the formatter would break differently. Every later change that runs the formatter then picks up unrelated whitespace noise, and a formatting check cannot be enforced. The wanted outcome is that this test file, and its neighbours, read exactly as the formatter would produce them, with no change to what any test does or checks.

The test file departs from the formatter's layout in several spots. `<sys/resource.h>` sits above `<gtest/gtest.h>` in the first include group, so it is not in sorted order. The nested ternary that picks "ozi.rte", "ozi.wpt" or "ozi1.plt" has its final `:` one column off from the others. Two rows of the `cases[]` table in `CmapToOzi.ReplacementRuleForEachFile` pack their fields onto one over-long line and spill only `Outcome::End::declined` onto the next. The "missing source" row in `TransferFailures.MessageAndNoOutput` and the `write_bytes` call for the track without points both run past the limit. Nothing here is a logic problem. The file simply is not a fixed point of the formatter.

I'm running the formatter over the file rather than hand-fixing these spots. Hand fixes would drift again, and only a formatter pass makes a later check a no-op. That means accepting its choices even where they look odd. A `cases[]` row that no longer fits goes one field per line, which makes the two long `cases[]` rows much taller than their short neighbours. I'm leaving that alone, since overriding it with special markers would defeat the point.

The edge cases to watch are the ones where layout could change meaning. Adjacent string literals, such as the two halves of the PLT header passed to `write_bytes`, must stay separate tokens so their concatenation is unchanged, and wrapping them only moves whitespace. The `std::string("\x02\x00" "10", 4)` forms elsewhere rely on the explicit length, so splitting the literals across lines is harmless. Reordering the includes is fine as long as neither header depends on the other being first, which is very probably the case for these two. Comment blocks are the real risk, because the formatter may reflow them. Any comment that holds code meant to be read line by line needs a look afterwards.

The same pass belongs on the sibling files: the settings tests, the panel tests, the switch in `record_name`, and the header that documents the click driver. That way the tree is consistent in one go. No test needs new assertions. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file untouched.